In the inventory adjustment form, once the person picks a different serial row, leaves the list and comes back, the lot the line already holds is no longer offered. So they cannot return to the serial the line holds. After any number of picks, that lot should stay in the list and be choosable again, and OK should store it.

Today SerialList carries an OwnLot (AnyHeld by default, LineSerial on the adjustment form), and refill() passes it to serialChoiceList. Refill runs each time the person enters the list. It only tells serialChoiceList which lot the line holds, so that the right serial number is chosen. It probably also decides which held lot gets added to the free lots of the place. After another row is picked, the line's current serial no longer matches the lot it holds in storage, and that held lot drops out of the rows. The parameter answers the wrong question. serialChoiceList needs to know whose list this is, a ticket line or an adjustment, and then apply that caller's rules for offering and choosing.

Adding another OwnLot value would keep that narrow meaning. Instead I replace OwnLot with a SerialRule: TicketLine as the default, Adjustment for the adjustment form. I change the constructor, the header comment and the member to match, and the adjustment form passes SerialRule::Adjustment. serialChoiceList and its other callers still need a look, because they must take the new rule. The existing test should be extended. It picks row 1, leaves the list, re-enters, picks row 2 and clicks OK. Then it checks that the line still stores the second serial, the lot it held.